The note under the COM port list in the port-choice dialog can cut off device paths. Linux names USB serial adapters with long paths like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10KXYZ9-if00-port0. These have no blanks, so they run past the edge of the note, and users cannot read which adapter is busy or why access was denied. Every line of the note should fit its width in the dialog's font, and each path should still be readable whole, broken only where a path naturally splits. A path with no such place should still show in full.

Today ShowNote hands the raw text straight to window.SetItemTextWrapped(noteId, text). It uses the returned line count to show or hide the label and to size the room it needs. That wrapping only breaks at blanks. A device path is one unbroken word, so a line holding it is wider than the label and the end gets clipped. The permission message makes this worse because it puts a long by-path name at the start of a sentence.

I will wrap the text myself before it reaches the layer. Each line I produce already fits, so the blank-based wrapping should keep the lines as they are. I think that is better than teaching SetItemTextWrapped about paths, because that layer is shared and knows nothing about device names. I measure with the label's own GetTextExtent against label.GetSize().x, so "fits" means the note's real font and width. Each paragraph (split on '\n') is filled word by word at blanks. If a word doesn't fit on the current line but fits alone, it starts a new line. If it is wider than the label, I split it into pieces that end after '/', '-' or '_', and glue the first piece onto the line after a blank and the rest without one. If one piece alone is still too wide, I break it between characters, so a name like /dev/ followed by 150 x's still shows completely.

Edge cases: empty text returns empty, so the note stays hidden as before. A trailing empty piece, from a word ending in a separator, is dropped. The final newline is removed with RemoveLast. Text goes from UTF-8 to wxString and back so multibyte characters are measured as characters. The probe result now carries an extra string (the denial message), so the test helpers need an extra field.

The test should check two things. Every shown line's extent must be at most the note's width. Concatenating the lines, with blanks or newlines restored where they fell, must give back the text exactly. For paths that have break places, each line that ends inside a word must end with one of '/', '-' or '_'. The no-break-place case should only require that the text reads back whole.